When a download finds a file of its own temporary naming beside the target, like "cal.set.<12 hex digits>.tmp", and nothing proves the console made it, the download leaves it alone but says nothing about it. The user should be told which such files remain, so a leftover from an interrupted save can be recognised and removed.

Today the atomic writer's leftover sweep removes only the temporary files that bear the console's own mark and that no living writer holds. Any other file of that naming is silently kept. That is the right call, because it might be the user's own file, but the user never learns it is there or what it is. The writer already knows which names it kept, so I have it produce a sentence naming them, capped at a few names so a crowded folder still gives a readable message. DataSetFileWriter passes that sentence through as notice(). DataSetDownload::run then wraps the existing flow and appends the notice to the run's message. When there is no other message it starts from "<path> is written.", and it shows nothing when the message is empty, because an empty message means the program is ending.

The test plants "cal.set.0123456789ab.tmp" holding the user's own bytes before a download. It checks that the download still writes the full 2126 bytes and that exactly one message appears. That message must name the file and explain that a save cut short leaves such files. The test also checks that the planted file's contents are untouched.